A channel input file can put a LINK block before the last of the header cards ALPHA, BETA, THETA, LINKS and MAXNODES. The count pass sizes the node arrays only from the lines after those header cards, so such a block is read into arrays sized without it. The run should stop with a clear error that names the line instead.

In `main_pass`, a `chan_card_link` card goes straight to `link_number` and the duplicate-block check. Nothing compares its position with `first_after_required_`. The count pass only looks at lines from that index on, so a link block sitting earlier is never counted. Its nodes, and anything inside it such as a POINTSOURCE, then land in arrays that have no room for them. Requiring header cards to come first in the count pass would be a larger change to how the file is scanned. Refusing the misplaced block in the main pass keeps the count pass as it is and gives the user something they can act on.

When `i < first_after_required_`, I fail with a message that gives the LINK card's line, the file name, and the line of the last header card, which is `lines_[first_after_required_ - 1].number`. The test puts a copy of LINK 1's block, with a point source added, ahead of THETA and checks the end of the message text.